The Python side has to recognise and read back the notes that the native layer attaches to OSErrors, such as "while reading genomes/x.fa". Today it can only do that by hard-coding the openings of those notes. Those openings should come from the native module, so the two sides cannot drift apart as the wording changes.

raise_os_error builds a note for each qv::IoError. The note opens with a phrase chosen by the error's access kind, and note_verb(access) in this file returns that phrase. The phrase lives only in C++. Any Python code that parses a note back would have to duplicate strings like "while reading ". I want to hand over the phrases themselves rather than a description of them. So I add note_prefixes, which builds a dict with the keys "read", "write" and "list", each mapped to note_verb for IoError::Access::Read, Write and List. This way note_verb stays the single source, and the module exposes the dict as NOTE_PREFIXES, next to CHECK_SETTINGS_FIELDS. The loop over std::pair needs the utility header.

Error handling follows the Ref pattern. A failed PyDict_New, PyUnicode_FromString or PyDict_SetItemString returns nullptr with the exception already set, and Ref drops any partial dict. The keys are hard-coded, so a new Access enumerator would probably need adding to the list by hand. A test should import the module and check two things: that NOTE_PREFIXES has exactly those three keys, and that a real OSError's note raised for a failed read starts with NOTE_PREFIXES["read"].